The camera-pose plug-in keeps its own lookups for a rotation code's sizes and its own checks of points and K. These duplicate what the pose library already knows. The two copies can drift apart in sizes or error messages. A pose refined through the plug-in's framework route should be checked, sized and summarised exactly as the library's own refinement is, with one shared source for each.

Right now this file defines three helpers under camera_rotation_type: num_rotation_values, observation_rows and repetitions. Each looks the code up with find_rotation_code. When the lookup finds nothing, they fall back to 4 values, 2 rows and 1 repetition, so that a cost function can still size its output before it refuses the code. The file also has check_camera_points_and_K, which throws unless every point has 3 values and K is 3 by 3. The pose library has its own table of code sizes and its own input checks for refine_pose, so the plug-in carries a second copy of both.

I plan to delete the helpers and the check here, along with their declarations in the header. The header will then draw sizes from the pose library's code table. Every caller of the removed functions still needs a look, probably Camera_position_opt_func and the gradient factories. The 4/2/1 fallback for an unknown code goes away, so each of those callers must handle a failed lookup itself and still refuse the code cleanly. The bearing-vector tolerance stays in place. A test should pin down that, for every code in the rotation table, the pose library's table gives the same values, rows and repetitions. It should also check that both lookups return null for the unknown codes 4, 9, 13, -4 and 100.